When the server flags something about an incoming push at the service level, such as a note from reading the provider token, that note never reaches the activity board, so people watching the board see the push with no sign of it. Such warnings should show up on the board next to the push they belong to, ahead of that push's own warnings.

Today `ActivityBoard::push` canonicalises the token and finds or creates the seat. It runs `seat.rules->apply(body, now)` and queues the resulting steps, together with `now` and the done callback, on `seat.waiting`. Only the rules can produce warnings, so the board has no way to carry anything the HTTP side learned about the request. The serve command is gaining a provider token verifier that either checks tokens against a key or only reads them. Its findings probably need to travel with the push into this queue.

I'm adding a `std::vector<Warning>` parameter. I move its contents to the front of the warnings on the first step whose `ofThePush()` is true, then stop. The other steps stay as they are, so the notice appears once on the push itself and not on every derived step. When the vector is empty the steps go through unchanged. If `apply` returns no push step, these warnings are lost, and I should check whether that can happen. The header declaration and every caller of `push` need updating, or a default must be added. Tests should cover four things: the warnings come first, they attach only to the first push step, they keep their order, and an empty list changes nothing.